SpatialHash::isNearAny is a hot query, and it does more work than it needs to when the answer is yes. It scans the 3×3 cell neighbourhood in plain row order and runs the full distance test on every bucket entry. We want true results found sooner and cheaper, while returning exactly the same answers as today.

Today isNearAny hashes the point's cell, walks dx and dy from 0 to 2, and for each of the nine buckets follows the chain from mHeads through mEntries[i].next, calling isWithin on each entry. Because it returns on the first hit, the order of the buckets decides how soon a true answer comes back. The row-major loop reaches the point's own cell only on the fifth bucket. That cell and its four edge neighbours are probably where a near entry usually sits, so I visit them first and the corners last, using a fixed table of nine offsets. The bucket arithmetic stays the same, offsets still run from 0 to 2 against cellX - 1 and cellY - 1, and all nine buckets are still scanned before returning false. So a false result costs the same, and true and false answers are unchanged. Shared buckets remain harmless, because the exact test decides everything.

Alongside this, isWithin gains an early reject. The squared distance is at least dx*dx however it rounds, so if dx*dx already reaches squaredLimit the entry cannot match, and most entries are settled without the full squaredLength. A test should compare isNearAny against a brute-force check over many points, including points in each corner cell and near cell boundaries.